Many screen tests force a database failure by hand-writing a Firebird exception and trigger. Each does it slightly differently: different names, messages and commit steps, and some drop one trigger before creating another. This is repetitive and easy to get wrong. Forcing a failure on a table, with or without a condition, should take one line, and it should always report the same message.

Right now duplicateCopiesTheWholeCurveOrNothing runs CREATE EXCEPTION E_TESTE 'passos travados', commits, then creates T_TESTE on PASSOS BEFORE INSERT that raises it when NEW.CODIGO_GRA = '020', and commits again. Later it checks that the error text contains "passos travados". The same pattern appears in the TNG_REGRA, PROCESSO_TIN, NFITIN/NFTIN and RECEITA tests. The names differ (E_TESTE, E_RECEITA, E_SERVICO), the message text differs ("falha forcada", "Receita bloqueada"), and some tests drop a trigger and create another partway through. I want a shared helper in the test base: FailWhen(table, event, condition), with an optional condition, plus StopFailing to remove it. Putting it there, not in a per-suite helper, makes every suite raise one fixed message, "falha forçada", with the accent.

Here that means the setup becomes a single FailWhen call on PASSOS BEFORE INSERT with the same '020' condition, and the assertion checks for "falha forçada". The rest of the test keeps its meaning. Duplica("020") still shows an Error icon, and after Commit there are still 3 curves and 7 steps, so the copied curve stays and its steps do not. I assume FailWhen also clears any earlier forced failure before setting a new one, because other suites call it twice in a row without StopFailing. I'll confirm that in the helper.